The desktop test for starting with an unknown skin cannot find the fatal message box, although the box does appear. It only looks among windows tied to the program's process and matches them by a plain title. The box names no process and may carry its title only in UTF-8, so the test fails with a bare "no message box". The test should find the box reliably and, when it fails, list the windows it saw.

Today the test polls program.Windows(), which collects only viewable windows whose process id matches the program, and takes any window that is not 250 wide and titled "Tavizo". The message box probably fails both checks: it does not name a process, and its title may exist only as UTF-8, so the title comparison is empty. I want to look at every viewable window on the display. Instead of writing a second tree walk in the test, I'll let CollectWindowsOf treat a pid of 0 as "any window" and expose that as a static WindowsOf(pid), with Windows() calling it for mPid. The test then takes any window that is not exactly 250 x 250, meaning not the splash. This probably assumes a bare test display with no other applications' windows. The splash check afterwards stays on program.Windows().

The failure message should list every window's title and size, so the next miss is easy to diagnose. WaitForWindow has a related flaw. Its FindWindowOf returns the first viewable window of the process, which can be the splash, so I'll rebuild it on Windows() and skip 250 x 250 windows, then drop FindWindowOf. Including the X11 headers before gtest lets their macros clash with framework names, so they go last, and the code qualifies ::Window where the name is ambiguous.